The start-up decision functions LinkTableWanted and AutoStartWanted name their command-line parameter with the abbreviation cmdLineMode, and so do their header declarations and the test case structs. The parameter should be spelled out as a full word, consistently everywhere it appears, so the start-up code reads clearly. Behaviour must not change.

Today LinkTableWanted returns true when there is at least one link entry, linkAutoStart equals 1 and the command-line kind is None, or when the kind is LinkList. AutoStartWanted returns true when the kind is anything but None, when there is at least one slide and autoStart is set, or when there is at least one link entry and linkAutoStart equals 1. Both take the command-line kind as cmdLineMode, which sits next to fully spelled names like linkEntryCount and linkAutoStart. I am renaming it to commandLineMode. It is a pure rename, so every comparison, bound and operator stays exactly as it is. I am not touching the CmdLineFileKind enum name, because that is a wider change.

The header declarations carry the same parameter name, so I update them to match. The test structs AutoStartCase and LinkTableCase each have a cmdLineMode field that feeds these calls and the failure messages. I rename those fields too, so the parameter reads the same everywhere. The existing case tables should still pass without edits, which confirms the behaviour is unchanged. Other callers of these functions may use the old name in local variables, and that still needs a look.